Integers wider than 64 bits are currently lost or rejected. An INT output beyond 64 bits fails to parse, and a container count beyond 64 bits is refused. Such values should be read faithfully, handed to Python exactly as written, rather than failing or being silently coerced.

Right now `parse_scalar` takes a bare `bool real_context`. In a DOUBLE record, "-0" means -0.0 and an over-wide integer is treated as a number. Everywhere else an over-wide integer yields no Scalar, and the callers cannot tell that case apart from garbage. `parse_count` returns nullopt whenever `from_chars` reports an error, so a count that is all digits but beyond 64 bits fails exactly like junk. I want callers to be able to recognise a well-formed integer of any length, so the document can keep it as a big integer: its text is stored and handed to Python unchanged.

My plan is to add `is_integer_text`, an optional sign followed by digits. I'll also replace the bool with a `ValueContext` enum, so that call sites like the one in `parse_list` read clearly and the enum has room for later contexts. Inside `parse_scalar` the behaviour stays the same. `parse_count` should return UINT64_MAX on `result_out_of_range` instead of nullopt, which lets the caller report an over-large count rather than a malformed one. Tests should cover "+123", "-", and an empty string in `is_integer_text`, a 20-plus-digit count returning UINT64_MAX, non-digit counts still returning nullopt, and "-0" being handled differently under Double and Other.